The registry header mixes the Windows-style registry API with where this user's settings folder lives, so the INI profile code has to pull in the registry just to find that folder. Callers can also receive a deleted-key error code that the header never declares. The header should cover only the registry API and every code it returns.

Right now this header declares RegistryFolder and EnsureRegistryFolder next to the Reg* calls. The profile code includes it only to build profile paths and to create the folder before writing. Meanwhile ERROR_KEY_DELETED (1018) is defined privately inside the store's source file, so the public API can hand it back without callers having a name to compare against. I am moving the folder lookup (XDG_CONFIG_HOME, else HOME or /tmp plus .config) into its own linux-only unit, which the store and the profile code both use. The store will report its own result kind. The registry layer will map that to LONG codes, so ERROR_KEY_DELETED belongs in this header with the other constants, and the store drops its local copy.

Every remaining caller of RegistryFolder and EnsureRegistryFolder has to switch over, or the build breaks. The store's messages about read-only or unusable settings should still name the same folder. A test should check that each store result maps to the expected LONG, including KeyDeleted giving 1018, and that the profile path still resolves under the settings folder.